The mode tests have been reworked to account for the S3 copy differently. The shared test helper that locates the n-th non-upload change is no longer called anywhere and misdescribes how uploads sit among a run's requests. It should go, so the helpers stay accurate.

Today the shared test header offers changeAfterUploads. It walks a run's recorded operations and returns the 1-based position, as MotoServer::interruptAt counts, of the n-th one that is neither PutObject nor DeleteObject. It returns 0 when the run made fewer. Its comment assumes the uploads simply follow each recorded step. The tests are moving away from that picture. The discovery record now probably gets uploaded too, and the serial object shows up among the backup keys. The KeepOnePerAz test now targets the ReplaceRoute it wants by counting route replacements directly in injectReply, passing 4 because each table carries two NAT routes. So nothing should still need a position that skips uploads.

Rather than keep the helper and update its comment to the new upload pattern, I drop it. Unused code with a wrong description would only mislead the next reader. Before removing it, I need to grep the whole test tree to confirm no other test still calls it; that is the one thing that could break the build. No behaviour is being pinned down here. The test suites only need to compile and pass without the helper.